Today the window only learns that deliveries are waiting, with a summary count. It never learns whether a given notification target's latest attempt succeeded or failed, or when that was. Users want each target's row on the Notifications page, and its dot in the status bar, to show whether deliveries actually get through. They also want the error and the time of the attempt.

The window interface the engine talks to already has `show_waiting_deliveries`, which reports a count, a failing flag and per-target details as one string. Nothing reports the outcome of a single attempt, so the UI can't mark one target as live or broken. I'll add a virtual hook to `EngineWindow` with a no-op default, like the existing ones, so windows that don't care (tests, headless use) need no change. It takes the target's `Record`, a delivered flag, the error text, and `at_ms` as wall-clock milliseconds since the epoch. That needs `<cstdint>`.

I pass the whole record rather than a name. That way the Notifications page can match its exact row, and a record edited since the watch started counts as a different target. `App` overrides the hook to update the page and re-polish the matching status dot. A test should start a watch with one target that accepts and one that returns 400, then check two results arrive. It should confirm each came on the GUI thread, with the right target and delivered flag, an error only for the failing one, and `at_ms` no earlier than the start time.